The program can list and clear the keep list, but nothing lists what sits on each tape side or clears the sides. Users need a side-by-side listing showing every cut's album, cut number, time and name, with a summary of the cut count, total time and how much of the tape length is left, or by how much it runs over. Printed to a file, the listing should carry a legend explaining its columns. Clearing should warn and ask first unless asked to be silent. A side's total time must also stay correct for long sides instead of wrapping.

The listings file today covers only the keep list: showing it and clearing it, with zap_all emptying the keep list while the tape sides stay. The tapestat records hold a side's name, artist, cut count ts_num, the array ts_tape of up to MAXTAPECUTS entries, and ts_time, which is an int16_t sum of the cuts' tape_sec. That width is the deeper problem: fifty long cuts pass 32767 seconds, so a side's total can wrap negative. I widen ts_time to int32_t rather than clamp it or recompute the sum on every listing, because the stored total is what the summary compares against tapelen. Other code that adds to or prints ts_time probably needs a look for int16 assumptions or narrow format specifiers.

For the listing I split the work into pieces the callers can reuse. tape_used prints the summary line for one side, numbering sides from 1, and computes the remainder as a long (tapelen cast, minus ts_time) so the subtraction cannot overflow. Positive prints what remains, zero prints "Perfect fit!", negative prints "over by" with the magnitude. When the stream is not stdout it adds a pointer to the legend at the bottom of the page. ontape follows with one line per cut from list_tcut, which prints sequence, album and cut numbers as 1-based, the time, and the cut's name through shown. cut_trail prints the six-line column legend separately so a caller can place it once at the page's end.

The loop bound is both ts_num and MAXTAPECUTS, so a corrupt count cannot walk past the array. zap_tape, given a nonzero ask, shows side 1 on the screen, warns that MAXSIDES sides will be cleared, and reads an answer through get_answer and clean_up. Anything not beginning with y or Y cancels. With ask 0 it clears without a word, which suits internal use. For each side holding cuts it releases each cut's name and artist text via set_text, marks rec, cut and seconds as -1, then releases the side's name and artist and zeroes its count and time.

The header needs declarations for all five, with comments on side numbering and the ask flag. A test should pin the three remainder cases, including exact equality, the legend pointer appearing only for a file, a side total above 32767 summed and printed correctly, cancellation on "n" leaving sides intact, and silent clearing resetting ts_num and ts_time to zero.